The read tests are heavier than they need to be. Several suites use hand-written parameter structs, custom printers and name generators for cases that differ by a flag or two. Many cases cover ground others already cover, and nearly every instance runs the full find-and-read again. I want the error-result and out-of-range tests made smaller and easier to read. They should still pin down the behaviour that matters: failed rows show their failure whole, writes skip controls without a value, and unknown codes or trims the bars cannot hold select nothing, move nothing and write nothing back.

Today ErrorResultTest takes an ErrorCase struct with a name, a garbled flag and a readGoodFirst flag, and runs three named instances. failEverything reads GetParam() to decide whether each row goes into the transmitter's garbled or silent set, and result() picks "EER 3\r" or "ERR 0\r" to match. There are two tests on that fixture. The first checks that every filled control shows the failure and holds no value. The second redoes findAndRead, fails everything, refreshes, and then checks that writes skip the controls that have no value. The second test never looks at readGoodFirst, so two of its three instances do the same thing. Next to these are a closed-port test and a separate OutOfRangeTest with its own RangeCase struct, a PrintTo overload and thirteen instances, each repeating the whole find-and-read.

What matters here is the shape of a failure in the controls and what the writes do afterwards. The garbled and silent variants only change which error text shows up. So I'll keep just the silent one. The parameter then shrinks to a plain bool, "was there a good read first", and ::testing::Bool() covers it with no struct or name lambda. failEverything stops depending on the parameter, so it can become static and simply assign the full set of row letters to transmitter.silent. The expected text is always "ERR 0\r", so result() can go.

I'll fold the writes check into the failed-rows test instead of keeping a second test that repeats the setup. A side benefit is that the write-skipping now runs in both branches, including the one with no good read before the failures, which the old test never covered. The check that the port ends up at "9600,N,8,1" stays at the end. The VScroll expectations keep depending on the flag: 123 and -45 after a good read, 0 otherwise. Both combo boxes must still read -1, and Label3, txtMAX and txtMIN keep their current expected texts. I'll drop the closed-port test. Its effect on the texts, the unit box and the bar is already covered by the failure cases.

For the out-of-range cases, a plain TEST_F with a local table and SCOPED_TRACE reads better than a parameterised suite. I can also call findAndRead once and reuse it. The catch is state leaking between iterations. Each loop has to restore the transmitter's typical values and refresh once, so the window is back to a good read. Only then does it set the single odd value, clear the bus requests and refresh again. Without that, a UT case would leave cmbUnit at -1 and spoil the next DP case. TXT_FUNIT is "Unknown" only when UT is the odd letter, so the expectation can be worked out from the letters and the unitShown field isn't needed.

I'll also trim the table to one or two examples of each kind of failure: codes that are out of range, not numeric, or in exponent form for UT, one bad DP, non-numeric and just-past-the-limit trims for ZF and FF, and one far-out FF. The larger numeric duplicates (70000, 65537, 99999) and the DP -2 case add little next to the ones that stay.

Each iteration should still pin down that nothing is written, which combo box loses its selection, that both bars stay at 123 and -45, and what TXT_FUNIT shows. The read-sequence, data-area and search tests get the same kind of consolidation, so the fixture helpers they rely on, such as findAndRead, probably need a check that they still fit those loops.